The old-layout Viber merge is spread across the wrong places. The store class carries the merge logic itself (chat and message lookups, inserts, end-of-batch statistics), with an insert context handed in on every call. The steps that clear the device's messages and calls and then put its own rows back live outside the merger too. I want all old-layout merging owned by the old-layout merger, with the store class only a handle on the database. Calling the old-layout merge on a store of today's layout should fail loudly, because those inserts name tables that layout lacks.

Right now OldStoreMerger is a thin shell. prepareThrow calls m_db.checkWritableThrow. chatKeyThrow forwards to m_db.findChatSlowThrow, m_db.insertChatThrow(m_ctx, …) and m_db.saveChatMembersThrow(m_ctx, …). addMessageThrow goes through m_db.findMsgThrow, m_db.insertMsgThrow and m_db.setAttaAssetUrlNullThrow. addCallThrow calls m_db.saveCallThrow, and finishThrow calls the three m_db.update…StatThrow methods. The real work sits on IOSViberDb, and the row plans live in an _InsertContext that every caller has to carry. That ties one merge's state to the database object, and it leaves methods on IOSViberDb that only make sense for the old layout. CurrentStoreMerger has its own path.

I'm moving that code onto OldStoreMerger. plansThrow and the statistics file become OldStoreMerger members: they cache plans in m_plans and reach the store through accessors such as m_db.schema(), m_db.convEnt() and m_db.ensureLookupIndexesThrow(). The merger gets its own checkWritableThrow. It runs m_db.openCheckThrow and then throws std::logic_error if m_db.isCurrentLayout(). I could keep the methods on IOSViberDb and just drop the context parameter, but then they would stay callable on any store, including today's layout. Putting the guard in the merger, and making it a logic error rather than a data error, makes clear that reaching it is a programming mistake. addMessageThrow's locals also switch from long long to qint64 to match.

The restore thread also clears the device's messages (and calls) from the working copy and then puts the device's own rows back among the transferred ones. That is old-layout table knowledge as well, so it moves here in four steps. Reading the existing rows takes messages, attachment and location ids, and optionally calls. Attachments and locations are read in separate queries because a join would repeat a message once per attachment. Clearing deletes ZVIBERMESSAGE, and for calls also ZRECENT and ZRECENTSLINE. It then VACUUMs and opens BEGIN IMMEDIATE afterwards, since VACUUM cannot run inside a transaction. Putting back a message inserts it without its Z_PK and repoints its attachments and locations at the new key. If its token matches an already transferred message, the row is dropped and its attachments and locations are deleted. A row with token 0 is always kept. Putting back a call sets m_callsSeen so finishThrow refreshes the recents-line statistics. It skips rows with ZPHONENUMINDEX 0 and calls hasCallThrow already knows. It reuses the newest ZRECENTSLINE for that phone index, or inserts one with the RecentsLine entity, then inserts the recent row without Z_PK and ZPHONENUMINDEX.

A few edge cases need care. Duplicate detection for put-back messages is token plus date only, so tokenless device rows must never collapse. The call type is derived from the ZCALLTYPE text through g_callTypeOfText, and the text itself is passed too, so both forms match existing calls. Clearing has to run the writable check first, so the guard also covers the rewrite path.

Other code has to follow. The OldStoreMerger header needs the new members, m_plans and these declarations. IOSViberDb loses the moved methods and probably has to expose schema(), convEnt(), entities() and the lookup-index helper. The restore thread should construct the merger and call these methods instead of doing the work inline; its leftover helpers such as percentOf go away.

Tests should pin down the following. The old-layout merge on a current-layout store throws. addMessageThrow returns 0 for an existing message. A put-back message with token 0 is kept, with its attachments repointed. A put-back message whose token is already present is dropped, together with its attachments and locations. Two put-back calls for one phone index share one new ZRECENTSLINE. finishThrow updates the recents-line statistics only when calls were seen.